The JSON output of the unit's statements still goes through the old string-only fetch. It should be judged like every other data-service answer: printed as received, an empty list included, only when it really is the service's list. Anything else is a failure.

Today `statements` calls the string form of `WebData::Retrieve` for the json format. It returns an empty string as is. Otherwise it hands the text to `jsonShowable`, which runs `ArrayAnswer::Read` on it. The other callers (the advisory fetch, the area search, the station fetch) now take a `WebData::Answer` through the bool-returning `Retrieve`. They pass that whole answer to `ArrayAnswer`, and the tests call `Read` with an answer carrying body, status and content type. So this caller has to move too. Otherwise the reader only ever sees the body text.

I'll fetch into a `WebData::Answer` and return "" when `Retrieve` reports failure. Then I'll read the whole answer and give back its body, moved rather than copied, only when it reads as a list. That small helper stops earning its keep, so I'll fold it in and keep its comment. A blank body that `Retrieve` counts as success now reaches `Read`; how `Read` treats it needs a look. Tests should pin down that "[]" and a list print unchanged, and that an HTML page yields "".